Saved connections have no home in the store's interface. The store header says it owns the program's SQLite database, but the connection manager reaches in through the raw database handle and writes its own statements against the connections table. I want the store to be the one place that reads and writes saved connections: save or replace, list, fetch one, delete. It should keep values exactly as given and read odd rows without failing the whole list.

Right now Store exposes DB() with a comment saying it is for the connection manager's own statements, so the SQL for the connections table lives outside the store. I'll add SaveConnection, ListConnections, GetConnection and DeleteConnection, taking driver::ConnectionConfig and returning driver::Connection, which means including driver/records.h. I'll also narrow DB()'s comment to tests that inspect the file. Saving is a single upsert keyed on id. It replaces every column except created_at and sets updated_at to now, and for a new row created_at is now as well. The store does not seal or open passwords, because that stays with the connection manager. Listing orders favourites first, then name in byte order, and returns nullopt when there are no rows, matching how history is returned.

Reading has to be tolerant. Nullable columns that hold NULL come back as "", 0 or false, and password and ssh_password go through COALESCE. Options that are not a JSON object of text values read as absent and don't throw. An empty or NULL time reads as the zero time, but unparsable time text throws "invalid stored time: …". Deleting relies on the history cascade, and an unknown id does nothing. Tests should pin down a full round trip with awkward strings (quotes, newlines, SQL-looking names), a resave that clears every field while created_at stays the same and updated_at moves forward, the list order, and delete taking the history with it. The connection manager's callers still need to be switched over to these methods.